The NWQMC station dialog carries its own private code for the two site tables: filling rows, reading a row's site ID, checking whether any row is selected, moving rows from the found list to the displayed list without duplicates, removing rows, pausing sorting during bulk edits, and saving and restoring the three-pane splitter. Other site-selection dialogs probably need the same behaviour. I want this shared so the dialogs behave alike and fixes land once. The dialog must keep working exactly as now, including splitter sizes users have already saved.

Today NWQMCDialog does all its table work by hand. `setSiteRow` builds two selectable, enabled, non-editable cells for ID and name. `rowSiteID` returns the trimmed text of column 0. The two selection-changed slots loop over `selectedItems()` and look for any item in column 0. `addFilteredRows` gathers the displayed IDs into a `QSet`, picks filtered rows (all of them, or only those whose column-0 item is selected) whose ID is not yet listed, appends them, and copies each matching `NWQMCSite` from `m_FoundSites` into `m_DisplayedSites`. `removeDisplayedRows` walks backwards and drops rows and map entries together. `initialize` and `addFoundSites` turn sorting off, fill the table, and turn it back on. The splitter is saved under keys `spv0`..`spv2` and restored with each group box's current width as the default.

None of this is specific to NWQMC. It only touches a `QTableWidget` with ID and name columns, or a splitter. Keeping it private means every similar dialog needs its own copy, and the copies will drift. I am moving the table logic into a shared `SiteSelectionTables` module and the splitter handling into `XDialogSettings` next to `savePosition` and `restorePosition`.

The key design point is what stays in the dialog. The shared code must not know about `NWQMCSite` or the two maps. So the append and remove helpers return the IDs they handled, and the dialog updates `m_DisplayedSites` from that list. For adding, an ID goes into the map only if `m_FoundSites` has it, as before. I also want sorting paused by a scoped guard rather than paired calls. That way no exit path can leave a table unsorted, and `addFoundSites`, with its `break`/`continue` loop and the final `setRowCount(row)` trim, stays correct inside the scope. `accept` must still walk the table in visible order using the shared ID reader, because the user may have re-sorted it.

Edge cases to keep. IDs are compared trimmed, and rows with no column-0 item are skipped when adding. A site already displayed must not be added twice, even when it appears twice in the filtered table. Removal must go from the bottom up so row indices stay valid. In `selectedOnly` mode, only column-0 selection counts. On the splitter side, the shared helper must use the same `spv%1` keys, or saved layouts are lost. It must also fall back to each pane's width when nothing is stored. The old save stopped at three entries, and I still need to check how the shared saver bounds this. Restoring reads one key per pane, so it should follow `splitter->count()` rather than a fixed list of widgets.

Other changes follow from this. The two static declarations leave the header. `addFoundSites` in the search-handling file switches to the shared row setter and the sorting guard. The `QSet` and `QSettings` includes are no longer needed here. `updateCountLabel`, `selectedTexts` and the button enabling stay local. Any other dialog with the same duplicated code should probably move over too, but that needs a look one by one.

Tests should cover the following. Appending skips IDs already displayed and duplicates inside the source, honours `selectedOnly`, and returns exactly the IDs it appended. Removing returns the IDs it removed and leaves unselected rows alone. The selected-row check is true only when something in column 0 is selected. Sorting is enabled again after a bulk fill. A splitter saved under the old keys restores to the same sizes.